The inventory printout's euro amounts can differ from what the view and the history show for the same cellar. A lot's value is computed as a floating-point product, and totals are carried as plain floating-point sums. With large counts or many lots, the rounding to cents can drift, and the printout's grand total no longer matches the others. All three should show the same figures to the cent, whatever the size or order of the lots.

Today `amount` formats a long double with `snprintf("%.2Lf")` into a fixed buffer, then swaps the dot for the locale's decimal point before grouping. `cell` computes a lot's value as `price.toDouble()` times the bottle count in long double. `totalsRow` passes `t.value` straight to `amount`. The history and the view are moving to exact sums: the history reads its figures through `HistoryQuery::Moved::fromSums` into an `ExactSum` and whole-number bottle counts, and the view's SQL aggregates now come from `LotRules::Totals`. Once `Totals::value` becomes an `ExactSum`, this file must follow, or the printout rounds differently from the screens.

So I build each lot's value by adding the price times the bottles into a `LotRules::ExactSum` and converting with `toLongDouble()` only at the end. That way the per-lot cell is computed the same way as the totals, and I don't keep a separate product that could round otherwise. For the totals row I convert `t.value` with `toLongDouble()`. Formatting goes through `Numbers::formatTwoDecimals(value, locale)`, the helper the history already uses, so cents are rounded the same way everywhere. That also drops `<cstdio>` and the fixed buffer. Non-finite values still show the missing mark.

Tests should check that the view's label, the text export's "Total général" and the history's totals agree, including for large bottle counts and awkward prices. They should also check that sums come out the same in any order, and that amounts read back exactly as typed.